The platform layer repeats its file-descriptor plumbing: the reader, the output writer and the code that creates new files each keep their own ownership flag, close logic or write-everything loop. I want one shared implementation so that fixes to short writes, interrupts or close errors apply everywhere, with unchanged behaviour.

This file has its own WriteAll in the anonymous namespace. It loops over ::write, retries on EINTR, continues after short writes by advancing the span, and returns 0 or the failing errno. OutputFile has an equivalent write loop, and ReadOnlyFile and OutputFile both hand-roll the owned/close logic. I am moving the descriptor handling into a shared header, platform/Descriptor.h, which offers a WriteAll(int, span) with the same contract. OutputFile::Write will call it as well. So here I include that header and delete the local copy. Keeping both would make the unqualified calls in this file ambiguous, or silently shadow the shared one.

The shared version must keep the same semantics: retry on EINTR, continue after a partial write, return the raw errno. Callers here probably still compare against 0, and <cerrno> may still be needed for other code in the file. That needs a look. A test should pin down that a short write is completed, that an interrupted write is retried, and that a genuine failure reports its errno unchanged.